The webKALMO export writes its files without any check. Rows with empty codes or dates go straight into the files, and the user only finds out later in webKALMO. Before a file is written, the export should list those rows in the same check-list window the reporting files already use. From there the user should be able to jump to the row concerned or export anyway. The window's title, hint text and tooltip must fit the webKALMO case and not speak of "Meldung". The hint should also say that missing codes are filled in via "Codeliste importieren" on the "Betrieb" page.

The check-list dialog has one constructor today. It takes the findings and a parent and is worded entirely for the reporting files. The title is "Prüfliste vor der Meldung". The hint text depends only on whether `SubmissionCheck::HasErrors` is true, and both variants speak of "Meldedateien". The "Zum Schlag" tooltip promises to open the window where the input is entered. The webKALMO export form wants to reuse this dialog for its own findings, but that wording would mislead there. A webKALMO finding points at a row on an export page, not at an entry window, and the remedy for a missing code is importing a code list.

I'll add a `Purpose` enum with `Meldung` and `WebKalmo` and a second constructor that takes it. The existing two-argument constructor delegates with `Purpose::Meldung`, so current callers keep exactly the same texts without being touched. I prefer this to a subclass or to the export form building its own dialog. The grid, the buttons and the choice handling are all identical, and only three strings differ. A bool parameter would be less readable at the call site than a named purpose.

When the purpose is webKALMO, the title becomes "Prüfliste vor dem Export webKALMO". The hint explains that these rows would go into the webKALMO files with empty codes or dates, that "Zum Schlag" jumps to the row, and that missing codes come in via "Codeliste importieren" on the "Betrieb" page. In that case the hint ignores the errors/warnings split, since all of these findings are gaps. The button label still uses `errors`, so it reads "Trotzdem exportieren" or "Exportieren" either way. That fits both purposes.

The export form needs to know which row was picked, not a copy of the finding. It keeps its findings in the same order and can map an index back to a dataset row. So I'll factor the bounds logic out of `chosenFinding` into a new `chosenIndex`. It returns the current row only when the choice is `ZumSchlag` and the row lies within the findings, and -1 otherwise. `chosenFinding` then builds on it, so the two can never disagree. The header comment needs to mention the index, and the file comment should say the webKALMO export uses the window too.

On the export side, a check-list hook runs the dialog with `Purpose::WebKalmo` and returns the choice and index. A test can swap the hook out to click buttons without a modal loop. The choice and the index must be read after `exec` returns. Cancel and "Weiter" both yield -1, so the caller has to branch on the choice, not on the index alone.

The test should pin down several things. The dialog title under the webKALMO purpose is the new title, on both invocations. Selecting row 1 and pressing "Zum Schlag" returns index 1 and leaves the export file unwritten, with the page and current row moved to that finding. Pressing the continue button then writes the file. The reporting path's texts should stay untouched through the delegating constructor.